The presenter window cannot show speaker notes. Decks that come with a pdfpc sidecar file beside the PDF carry notes and hidden slides, and both are ignored today. While presenting, the speaker should see the current slide's note beside that slide, in the font size the sidecar asks for. The "next slide" preview should skip slides marked hidden. A long note must keep its scroll position while the same note stays up, and it must scroll with the wheel without taking keyboard focus away from slide control. The font size and the pane's share of the window should be adjustable and remembered, and "reset layout" should forget the share.

The delegate now loads a deck's notes from its sidecar, reloads them when the sidecar changes, and hands a DeckNotes pointer to the PresenterView. The layout tests already pin down the notes frame. What the presenter view test lacks is a check that the real widgets follow those frames and behave as a speaker needs. Until now this test only covered slides, thumbnails and drops, so I am writing one case that goes from a real sidecar on disk to what the pane shows.

For the setup I copy the sample deck into a temporary folder as talk.pdf. Beside it I write talk.pdfpc with pdfpcFormat 2, a noteFontSize of 16, a long note on idx 1 and idx 2 marked hidden. Then I load DeckNotes against the deck's page labels, just as the delegate does, and set view->deckNotes before the first update. At 1400×820 with index 1, the pane should sit beside the current slide. Its rectangle should be the frame the layout test gives for the "beside" case flipped into widget coordinates: x 924, width 456, height 299, top at 820 − 469. Checking the exact geometry keeps the view and the layout from drifting apart.

The next-slide behaviour follows from the hidden page. From index 1 the next shown slide is page 3, not 2. So the preview must ask for page 3, and the label must read "Nächste Folie  4", because labels count from one. The same notes.step the delegate uses for audience clicks should drive this, so the preview never shows a slide that the click would skip.

The note is repeated 80 times so that it is sure to overflow. Then I can set the scrollbar to half its maximum, call update again with nothing changed, and expect the value to stay put. Rebuilding the text on every refresh would throw the speaker back to the top each time the timer ticks. The pane must also never take the keyboard, since arrow keys belong to slide navigation. Still, a wheel event sent straight to the text's viewport should move the scrollbar further down. I check that alongside Qt::NoFocus on the text widget. Moving to index 0, which has no note, must leave the pane's text empty, not showing the old note.

Font size starts from the sidecar's 16. A large step down, changeFontSize(-10), should land on the stored preference 8.0, which is probably a lower bound. One step up from there should give 10. The document's default font should then have pixel size 10, so the size really reaches the rendered text and not only the stored number. Storing the value under NotesPane::fontSizeKey is what lets it survive a restart.

Last comes the share. Dragging the notes handle to y 350 puts the notes' upper edge, in layout terms, at 470. That is 300 of the slides' 598 measured from 170, so "layoutNotes" should hold (470 − 170)/598. resetLayout must remove that key entirely rather than write a default, so that a later change to the default still takes effect. I will also have to check that the test fixture clears preferences between cases, or the stored font size and share could leak into other tests.